In the Go to Line dialog, the number field refuses Backspace with a beep. On X11, Delete is refused too, because it carries the text "\x7f" and so counts as a typed character. The user can type digits but cannot correct them. The field should accept the usual editing keys (Backspace, Delete, the arrows, Home, End) like any field, while Escape and non-digit characters are still refused.

Right now `classify` treats Escape and Backspace explicitly as Refuse. Tab and Backtab pass, and so does any key with empty text. Everything else passes only if its text is a single digit. The trouble is that X11 gives some editing keys control characters as text: Backspace gets "\b" and Delete gets "\x7f". So the text-based fallthrough refuses Delete, and the explicit rule refuses Backspace. Arrows, Home and End probably pass today only because their text is empty, which depends on the platform. I'll gather the keys that edit, move, or leave the field into a small `isFieldKey` helper and check it before looking at text, so the decision rests on the key code and not on whatever text the platform attaches. Escape stays Refuse on its own rule. Return, Enter and Space still confirm first, so they are unaffected.

The header comment describing `classify` needs to list the editing keys as passing and drop Backspace from the refused keys. Tests should pin the X11 texts: Delete with "\x7f" and Backspace with "\b" both Pass, and Escape with "\x1b" is Refuse. An end-to-end test should type "1x23" with Escape and expect two beeps, then use Backspace, Home and a raw Delete event carrying "\x7f" to edit the number, with no further beeps.